Memos stored as RTF can only be loaded into a QTextDocument for editing. Code that just needs the readable text, such as for searching, listing or exporting, has no simple way to get it. It needs the plain text of an RTF memo as UTF-8, plus a way to tell when a memo isn't RTF at all.

Today the header offers looksLikeRtf, readRtf into a QTextDocument, and writeRtf. A caller wanting plain text would have to convert a std::string to QByteArray, check it, build a document, read it, and pull toPlainText out as UTF-8 itself. That glue would be repeated wherever memos are shown or searched as text. I'll add one function that takes the stored std::string and returns a bool plus an out-parameter. It reuses readRtf, so the text matches exactly what the editor shows, rather than stripping control words by hand. Taking std::string keeps callers free of Qt types, so the header now needs <string>.

For non-RTF input, looksLikeRtf fails first. In that case I return false and leave plainUtf8 untouched. I don't fall back to readRtf's plain-text path, because the caller may already have its own handling for that case. The function builds a QTextDocument, so it needs a QGuiApplication, and I'll say so in the comment. Tests should check three things. RTF input yields its text in UTF-8 (non-ASCII characters included) and returns true. Non-RTF input returns false with the output unchanged. Leading whitespace before the opening brace should still count as RTF, since looksLikeRtf skips leading whitespace.